The benchmark source and several other files are not laid out the way the project's code formatter leaves them, so every formatter run rewrites them and adds churn to unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In this benchmark's main file, the initializer of kPhaseNames and the contenders.insert call for the "earlier" contender are wrapped by hand. The formatter lays them out differently. It puts the insert call on one line and aligns the phase-name list in columns. The cause is probably that the formatter's settings, likely the line width, no longer match how these lines were written. I could change the settings to keep the hand layout, or fence these spots with formatter-off comments. Both would leave the tree inconsistent. Accepting the formatter's output is simpler and keeps later runs quiet.

This is whitespace only. The phase names keep their order and count against Marks, and "earlier" is still inserted at begin() + 1 when argc > 2. Other files need the same pass, re-wrapping lines, including joining some that fit on fewer, and sorting includes alphabetically. A check should confirm that the tree builds unchanged and that running the formatter in check mode reports nothing to fix.